Every part of the helper writes its own little log function that glues a prefix such as "MicAppDetector: " or "[Swift Mic] " onto a message. Some use logToStderr, some writeStderrLine, and one takes an injected logger. A single shared way to give a part a prefixed stderr log is wanted, so the copies stop drifting apart.

Today each source file defines a local log. MicAppDetector and MicrophoneMonitor build a std::string from the prefix plus the message and pass it to logToStderr. SystemAudioSource and ScreenVideoSource do the same through string concatenation. The mic files call writeStderrLine with "[Swift Mic] ", and MicrophoneSource carries a static log member for it. MicSampler takes a Logger callback only so it can add "[MicSampler] ". These are the same helper over and over, each allocating a temporary, and they differ in signature (std::string_view in some, const std::string& in others).

The output code already has writeLine(prefix, message), which the CMD_RESPONSE and EVENT senders use. So I am declaring a small PrefixedLog beside logToStderr in this header. It holds a std::string_view prefix, has a constexpr constructor, and a const call operator that forwards to writeLine. Each file can then declare one namespace-scope constexpr log object. Call sites that pass a concatenated std::string still convert to string_view. The prefixes are string literals, so the held view cannot dangle.

Along with this I need to remove MicrophoneSource::log and ScreenVideoSource::log from their classes, and remove MicSampler's logger parameter and member. Its callers probably need a look. A test should check that calling a PrefixedLog puts out exactly the prefix followed by the message, the same line logToStderr would have written for the concatenated text.